When the system's wall clock jumps while recording, the recorder's drift check measures from the wrong moments. It compares against a wall time and a monotonic time taken when ffmpeg was spawned. Those are later than the origins the capture actually uses: t0 for the picture stamps, and the instant the sound capture counts from. The measured drift should be taken against those exact origins, so that a jump is reliably detected and the capture restarted, keeping segments two seconds long.

In spawn_capture_ffmpeg I read the wall clock with system_clock::now() to compute t0, the value the pictures' wall-clock stamps count from. I hand start_audio a separate steady_clock::now(). Only later do I record ffmpeg_spawned (steady) and ffmpeg_spawned_wall (wall_now), and clock_drift subtracts from those two. So the reference pair is neither the picture origin nor the sound origin. The two readings are also taken at slightly different moments. Worse, t0 comes from the raw system clock rather than wall_now(recorder.tuning), so a tuned wall clock, as the test sets up, wouldn't be reflected in t0 at all.

I'll take wall_origin from wall_now(recorder.tuning) and sound_origin from steady_clock once, up front. I'll derive t0 from wall_origin and pass sound_origin to start_audio. Both go into a single capture_origins pair on the core, set when the child is installed and reset in stop_ffmpeg. A pair in one optional beats two parallel optionals, which could disagree. clock_drift then only checks capture_origins. ffmpeg_spawned stays as it is, since it may serve other timing. A negative wall epoch still clamps t0 to 0. The test should jump the clock an hour (libfaketime for ffmpeg, the tuning wall clock for the recorder). It should then check that the capture restarts with a new pid, that later segments are two seconds long, and that a clip lasts about what was asked.